The edit sheet keeps itself sized to its parent by registering as a listener on that parent and keeping a raw parent pointer with manual add/remove bookkeeping. This is fragile and needlessly complex. It should keep filling its parent on resize, with no bookkeeping left to go wrong.

Today EditSheet privately inherits juce::ComponentListener. In parentHierarchyChanged it swaps a listener registration between the old and new parent, tracked in watchedParent. It clears that pointer in componentBeingDeleted and unregisters in the destructor. The only thing it does with the callback is call followParent when componentMovedOrResized reports wasResized. JUCE already tells a child when its parent's size changes through the parentSizeChanged virtual. So the listener, the raw pointer and the lifetime handling are duplicating a built-in hook, and every one of those paths is a place a dangling pointer could creep in.

I will override parentSizeChanged to call followParent. I will drop the listener base, the two listener overrides, watchedParent, and the custom destructor, which can then be defaulted. parentHierarchyChanged keeps calling followParent and takeFocusWhenShowing, so attach and reparent still size the sheet right away. Moves without a resize never triggered followParent before, so nothing is lost there. A test should resize the parent after the sheet is added and check that the sheet still covers the parent's whole area. It should also check that destroying the parent or the sheet in either order is clean.